When a file is skipped because no file-type rule accepts it, the reason comes back as a bare yes/no "too large" flag. I want that reason given as a named kind instead, so the coverage counts for "not accepted" and "too large" read clearly. A named kind can also take further reasons later. The counts themselves must stay the same.

Right now AddFile passes a bool tooLarge to GetFileType. GetFileType sets it to patternMatched when it returns 0, and AddFile then bumps either coverage_.FilesTooLarge or coverage_.FilesNotAccepted. A bool only reads right in one direction: false means no pattern matched, and that is easy to misread. So I am replacing it with a FileRejection enum that has NoPattern and OverSizeLimit. GetFileType writes OverSizeLimit when a pattern matched but every matching rule's size check failed, and NoPattern otherwise. In AddFile, I start `why` at NoPattern so that an unset value still means "not accepted", just as false did before. Then I compare against OverSizeLimit to choose the counter. The pointer stays optional with a nullptr default, so other callers keep compiling.

The header's comment on GetFileType needs rewording to match. I am also widening the comment in ReadFolder to say that the coverage keeps the reason for an unlisted folder. Tests should still check that an oversize matching file counts as tooLarge and that an unmatched file counts as notAccepted.